The player's ship is drawn without showing its surroundings, so during flight it looks flat and cut off from the landscape, sky and stars around it. The ship should look mirrored: as it flies, its surface should reflect the scene around it from where it currently is, following its heading. This should update every frame so the reflection matches the moving world. The crash blast effect must keep its own texture.

At present, flightSequence advances the game with flightStep, resets the projection with reshapeCallback, clears the buffers, draws the scene from the camera and then draws the translucent bubble at the ship's position. Nothing captures the environment around the ship, so there is nothing for a mirrored surface to sample. My plan is to render a cube map each frame right after flightStep. renderCubeMap takes gameState.heading and the camera position and a callback, drawCubeFaceView, which clears the buffers, sets up lighting and calls drawScene for each face. Passing the scene drawing in as a callback keeps the cube map module unaware of game state. Because those passes probably leave their own viewport and projection behind, the existing reshapeCallback call after them matters, since it restores the window setup before the main pass. The ship itself is drawn with drawReflectiveShip(cubeMapTexture) under the same translate and 180-degree rotation that place the bubble.

The cube map passes may leave some other texture bound. So in crashSequence I bind blastTexture explicitly after enabling GL_TEXTURE_2D, and do not rely on whatever was bound before. Startup also has to call initCubeMap, which sits before loadLandscapes along with the other render setup. A check should confirm that the ship shows the scene around it, that the reflection turns with the heading, that the view is right after the cube passes, and that the blast still shows its texture.